Bring the service sources in line with the project's current formatting style. Right now, long call chains, co_await expressions and function signatures are wrapped in ways that no longer match what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines and buries real changes in review. The wanted outcome is sources that match the formatter's output, with no change in behaviour.

In this file, two statements are out of step with the formatter's output. In sortOrdersOn, the push_back of backend::outcomeOf(writeOne(...)) breaks before the argument and stacks the builder chain deep under it. In removeOn, the retried(...) query that checks whether the row still exists is packed onto one line after an early break. With the current settings, the formatter keeps push_back( and backend::outcomeOf( together and aligns the chain under client.from. It also splits the maybeSingle query into one builder call per line. The same settings affect other service files as well: return types stay on the function-name line, binary operators lead continuation lines, and some expressions now fit on a single line.

I am deliberately not hand-tuning anything. The aim is for a formatter run to leave these files untouched, so I take its output as-is rather than choosing line breaks myself. The comment about lost replies and retries, and the throw of ServiceNotWritableError, keep their exact meaning. No tokens change, only whitespace. A test is unnecessary beyond checking that the build and existing tests still pass and that a format check reports no differences.